Every parameterised test suite in the project spells out the same lambda to name its cases from the row's name field. It is boilerplate repeated file after file and drifts in form. I want one shared way to name cases from that field, used by the spin button suite and the rest.

The spin button suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo<SpinCase> and returns std::string(row.param.name). The wave, dark-setting, clip, screen, zoom-key, placed, surface-edge and zoomed-window suites carry near copies. Some use ::testing and some use testing. One returns row.param.name with no conversion. Since each row type has a name member, a single generic name generator suits all of them.

I'll make that a functor, testing::CaseName, in its own header case_name.h. A functor with a templated call operator is better than a function template because it can be passed as CaseName{} without naming the param type. Here I include the header and replace the lambda. The file opens namespace quorvel, so testing::CaseName probably resolves to a quorvel::testing namespace, not ::testing. That needs a check, since a bare testing:: lookup inside it would shadow gtest's namespace. The test names must come out unchanged: up_key, down_key and other_key.